In the recording list panel, pressing Return always triggers the LOAD button and its file dialog, even when a row is selected. A keyboard user who moves to a recording with the arrow keys can't open it the way a double click does. Return on a selected row should open that recording. With no row selected, Return should still press LOAD, and Escape should still leave the panel open.

Today the panel's keyPressEvent treats Return as a press of the default button, LOAD, so a Return that reaches the list opens the file dialog whatever is selected. I want the list to handle Return and Enter itself when it has a selected row, and call onOpen as a double click would. The place for that is the existing eventFilter on m_list, catching the KeyPress before it bubbles up to the panel. Changing keyPressEvent wouldn't work, because by then the list has already let the key through. When nothing is selected, the filter lets the key pass, so LOAD still runs. I'll update the keyPressEvent comment to point at this split.

The test needs to pin down both branches, so I'm rewriting returnInTheListPressesLoadAndEscapeGoesToTheMainWindow using the shared makePanel and loadCard helpers. It records the dialog count after loading, then presses Down and Return. The main window should receive exactly the path of row 1, CurrentRecordIndex should be 1, and no dialog should appear. Next, a Ctrl-click on row 1 deselects it, and the test checks that the selection is empty. Return should then open exactly one more dialog, which is cancelled, and add no path. Escape should leave the panel visible, because a panel doesn't close like a dialog.